A single NaN or infinite sample in the input poisons the K-weighting filter's state, so every later block measures as invalid and the rest of the programme's loudness is lost. A bad stretch should count as silent and measurement should recover afterwards. The processor's public entry points should also promise not to throw.

Right now `processSumOfSquares` runs the shelf and high-pass recursions, adds up `z * z`, and writes the state back unconditionally. Once a non-finite sample gets in, it stays in the biquad memory for good, and every later sum is NaN. The cheapest fix is a single `std::isfinite` check on the block's sum after the loop. If the sum is not finite, I call `reset()` and return 0.0 before the state is stored, so the stretch counts as silent and the filter starts clean. This costs one check per block instead of testing every sample or copying and cleaning the input in `Process`. One edge case: huge but finite samples whose squares overflow will also trip the check. I accept that. The header comment has to describe the new behaviour.

I am also marking `Configure`, `Begin`, `Process`, `GetResults` and `GetSummary` `noexcept`, in both the class declaration and the definitions. An override may be stricter than its base. Anything inside these functions that can throw, such as allocation during `Configure` or `Begin`, would now end in `std::terminate`, so that code still needs a look. The test should settle the filter on a 1 kHz sine, put a NaN at one index, check that the broken block returns exactly 0, then check that after one settling block the sum matches the clean value to a tight relative tolerance.